A machine snapshot cannot capture where the machine's chance stands, so restoring a snapshot or replaying a recording does not reproduce the same draws afterwards. Any random source the machine uses, whether the seeded generator or a queue of draws with an optional generator behind it, needs to be able to report everything that decides its coming draws and be put back to it. A source that cannot take a given state should refuse it and stay unchanged.

Today a RandomSource only offers draw(n). SeededRandom keeps its PCG32 position as state_ and increment_ and shows them to no one. QueuedRandom holds a deque of queued values and, I think, an optional SeededRandom fallback for when the queue runs out. Because nothing can read that position or set it back, a snapshot or a recording's start image cannot say where the draws stand. My plan is two plain value types with defaulted operator==, so snapshots can be compared. GeneratorState holds the two PCG words. RandomState holds the queued values as a vector plus an optional GeneratorState. I am adding random_state() and restore_random_state() as pure virtuals on the base class, so any code that holds only a RandomSource, such as a recording wrapper, can pass them along.

Restore returns a bool instead of throwing. A plain generator cannot hold a queue, so SeededRandom refuses a state that has queued values or has no generator, and in that case it stays untouched. QueuedRandom always accepts. It replaces its queue, and it either creates its fallback or drops it to match the state. SeededRandom also gets generator_state() and restore_generator_state() so that QueuedRandom can reach its fallback's position. Every other RandomSource subclass now has to implement both methods; RecordingRandom probably forwards them to the source it wraps. Tests should round-trip each source through a save and restore and check that the draws after it match. They should also check that SeededRandom rejects a queued state and is left unchanged, and that QueuedRandom gains or loses its fallback as the state says.